Every time the drive-indexing dialog runs, its indexer object is left behind as a child of the dialog. This happens whether the run fails or succeeds. Repeated runs therefore pile up stale indexers for as long as the dialog lives. Each run's indexer should be gone once that run has finished.

The dialog probably creates a DriveIndexer parented to itself for each indexing run. Nothing releases it when the run ends, so it stays in the dialog's child list until the dialog is destroyed. The tests already check that after a failed run the dialog is re-enabled, the override cursor is cleared and no index.dat is left. They also check that after a successful exFAT run the success message appears and the dialog stays visible. None of this checks the indexer's lifetime, so the leak goes unnoticed.

I plan to release the indexer when its run finishes, probably with deleteLater from the completion path rather than by reusing a single long-lived indexer. A fresh object per run keeps runs independent. The release has to cover both the failure path and the success path. The tests should assert that findChildren<DriveIndexer*>() on the dialog is empty after each of them finishes. If deleteLater is used, I still need to confirm that the deferred delete has been processed by the time those assertions run.